Today, once the first frame is on screen, the main screen goes on to build every page it does not have yet, one per turn of the event loop. Most users never visit some of those pages, yet they still pay for them in startup work and memory. What I want is for a page to be built only when it is likely to be seen soon: the neighbours of the shown page, and the pages a move scrolls past on the way. A page that is asked for directly should still appear at once.

Right now createDeferredPages starts m_pageTimer whenever allPagesCreated() is false and m_tornDown is not set. Instead I'll keep a set of wanted pages, one bit per page like m_createdPages. The deferred loop should build only pages that are both wanted and missing. On the first call to createDeferredPages I mark the shown page and its neighbours as wanted, clamped to 0 and kPageCount-1. In gotoView, after the first frame has been shown, I mark the whole range from the old page to the new page, one extra page on each side, and restart the timer. The target page is still created right away. I'm choosing a range and not just the new page's neighbours because a move scrolls through the pages in between, and they would otherwise show up blank. I'll keep a flag for the first frame so that gotoView before that point does not start creating pages early.

I'll expose wantedPages() so tests can check progress. The harness waits currently spin until allPagesCreated, which would no longer happen, so they have to wait until the wanted pages are all created. waitForAllPages should then call createAllPages. The test should check that pages 2 to 5 are then created, with two signals, and the tips page left out. It should then check that gotoView(1) fills in the rest.